When a run is killed outright, for example with SIGKILL, or the machine loses power while the table is being written, its hidden temporary table stays in the output folder for good. Nothing ever removes it, so leftovers build up beside the table, and on shared folders they build up across machines. The next run on a table should clear away what earlier dead runs left for that same table. It must not touch a temporary file that a live writer is still using, on this machine or another one sharing the folder, and it must leave other tables' temporaries alone.

Today the table is written to a temporary file that create_temp_beside makes with mkostemp next to the target, and rename_file then moves it into place. The interruption test checks that SIGINT and SIGTERM clean up the temporary. SIGKILL and power loss give the process no chance to do that, so the file stays. Nothing scans for such files later, so they pile up.

The difficulty is telling an abandoned file from a live one, possibly one owned by a process on another host over NFS. A pid file or a pid in the name doesn't work across machines, and age alone can't tell a slow writer from a dead one. A POSIX record lock fits the need. The writer takes an exclusive fcntl write lock right after mkostemp and holds it while the file is open. NFS carries the lock to other clients, and the system drops it when the process dies. The cleaner opens each candidate with O_NOFOLLOW and O_NONBLOCK, checks with fstat that it is a regular file, and tries a non-blocking F_SETLK. If it gets the lock, it unlinks the file while still holding the lock, so no writer can take the file over in between. Two gaps remain. First, a file has a moment after creation before it is locked. Second, after close the lock is gone but the rename hasn't happened yet. A short settle age on mtime, kSettleSeconds of 2, covers both. On Windows the same idea uses an open with no sharing and FILE_FLAG_DELETE_ON_CLOSE, which fails while the writer still holds its handle.

Candidates are picked by parsing names with temp_target from temp_name.h, and the caller's predicate keeps only the current table. An empty folder string means the current folder. I gather the names before removing anything, so I don't change the directory while readdir is walking it. The base FileSystem gets a no-op default so that fakes don't break. Run::write_table calls the new method with folder_and_name of the output before it writes. Probably the other FileSystem implementations need a look too.

The test should kill a slow run with SIGKILL, add a locked temporary for the same table and an unlocked one for another table, backdate all three by a minute, run again, and check three things: only the dead run's file goes, the held one stays, and the other table's one stays. Splitting out a start_slow_run helper lets the existing signal test share the setup.